Deleting a scene node, together with everything beneath it, can leave editing tools holding pointers to the deleted nodes. Examples are the joint a bone-creation or vertex-assignment tool is working on, or the joints chosen for attaching. Any later use of those pointers touches freed memory. Every tool should drop its references to a subtree that is about to be deleted and keep working normally afterwards.

Right now the base tool class offers only the blanket ForgetNodes hook, which is meant for clear and undo and drops every node pointer a tool has. Nothing tells a tool that one specific node and its descendants are going away. rgBoneCreate and rgVertexAssign keep current_, and rgNodeAttach keeps child_ and parent_. Any of these can point into a subtree that gets deleted.

I'll add a virtual ForgetNode(node) that does nothing by default, plus a static InSubtree(node, root) helper in the base class. The helper walks Parent() upward from node and reports whether it meets root. A null node walks nothing and returns false, so tools that hold no node are covered. Each tool then clears its references only when one falls inside the doomed subtree.

Calling ForgetNodes on every deletion would be simpler, but it would also wipe valid state that has nothing to do with the deleted nodes. rgNodeAttach does call its own ForgetNodes when either endpoint is hit, because a half-finished attach cannot be kept. The manager needs a ForgetNode that fans out over AllTools(), and the deletion path probably still has to call it before freeing the nodes.

A test should delete an ancestor of a tool's current joint and check that the pointer is cleared. It should also delete an unrelated node and check that the pointer stays.